The DB route tests need a second helper object just to send requests. The fixture starts a test::RouteTestServer, then wraps it in a separate test::RouteCalls object and keeps it in its own member. That member has to be created after the server starts and released before the server is torn down. The test server should be able to issue its own requests, such as post and postRaw with an optional token. Route tests could then work with a single object, with less setup and teardown ordering to get wrong.

Right now the DbRoutesTest fixture builds a RouteTestServer in SetUp, registers the DB routes, starts it, and then constructs a RouteCalls around it. TearDown has to reset calls before srv, because RouteCalls holds a reference to the server and must not outlive it. The fixture calls that helper in three places. The query helper posts JSON to /api/db/query with an optional token. The admin-access test sends raw bodies, including malformed JSON, under an empty token, a user token and a forged token. The refused-statements test sends raw invalid bodies without a token.

I want the request methods on RouteTestServer itself, so the fixture needs only one member. I expect the server-side post and postRaw to keep the same signatures and return the same Reply as RouteCalls does now: path, a JSON or raw string body, and a token that is optional for both. Then every call site just swaps calls-> for srv->. The RouteCalls include, the member, its construction and its reset in TearDown all go away, and the teardown-ordering hazard goes with them. Simply keeping RouteCalls and building it lazily would still leave two objects with a lifetime coupling, so folding the methods in is cleaner.

Other test files probably use RouteCalls in the same way and will need the same migration. Once nothing includes RouteCalls.h, it can likely be deleted, but I still need to check the whole project for remaining users. The test expectations themselves stay the same: 403 with "admin access required" for non-admin or forged tokens, whether the body is valid or malformed. For the refused statements, the 400 messages stay "invalid JSON", "request body must be a JSON object" and "sql must be a string". Passing these unchanged is the check that the server's own request methods behave exactly like the old helper, including sending the empty token.